When a match config is downloaded, a link planted at the kept file's name (m.xml), or at tmp.xml, the name earlier clients downloaded into, can lead the download to write into the link's target outside the folder. A download that runs out of disk space can also leave a cut-off or stray file behind. Wanted: a download never writes through such a link and ends with a plain m.xml holding the new bytes. On a full disk the old m.xml stays byte for byte, match stays disabled, and the folder holds no new names.

The existing test FailedDownloadsKeepTheOldFile already expects a failed download to keep m.xml and leave no tmp.xml. So the download probably goes into a scratch file and replaces the kept file only on success. If that scratch file is opened by the fixed name tmp.xml, or if m.xml is written in place, an open with create-and-truncate follows a planted link and writes into its target. A write that hits the size limit partway may also go unchecked, so a truncated file could be renamed into place or the scratch file left behind. I still need to read the download path to see which of these it does.

I don't want to add an "is it a link?" check before opening. That leaves a gap between the check and the open, and a link at m.xml would still be followed. Better to create the scratch file under a fresh name, with an exclusive create that fails rather than follow anything, and check every write and the close. After that I rename it over m.xml, which replaces a link at m.xml instead of writing through it, and remove the scratch file on any failure. The md5 check stays. tmp.xml is then never touched, and the test removes the planted link itself afterwards. The same concern applies to the ini writer, the stake save, the hand archive and the picture cache, which share the link-trap and size-limit helpers in support/file_traps.h.

The test builds the fresh config, takes its md5 and serves it. With links at both m.xml and tmp.xml, it checks that both targets are untouched, that match is enabled, and that m.xml is a regular file holding the fresh bytes. Then, with a file size limit of 0 and of 100 bytes (nothing fits, or only part does), it checks that match is disabled, the old bytes remain, and the folder's names are unchanged.